Building the feed into the editor gets slow as the number of items grows. Every line of the RDF document (the declaration, the channel block, each sequence entry, and each item's lines) changes the editor's rows separately, so the editor reacts once per line. A feed with many items means a great many row changes for what is one document. The feed should go into the editor as a single change to its rows. The rows must stay exactly as they are now, because the style-sheet step and the written file depend on them.

BuildFeed writes the document straight into the editor's lines. It calls Lines.Add for the XML declaration, the root start, the channel opening, title, link, description, language and date. It then adds the items/Seq opener, one rdf:li per item, the closers, and five Adds per item, then the closing root tag. That is one change to Editor1's rows per call, and the count grows linearly with N. Several of these pieces already carry CR LF inside them, such as "\r\n<items>\r\n<rdf:Seq>" and the dc:date piece that ends with "\r\n</item>". So Lines.Add must already split embedded CR LF into separate rows, and the empty rows before each item come from that splitting.

Since the editor splits on CR LF anyway, I can build the whole document as one string with the pieces joined by CR LF and hand it to Lines.Add once. I keep the piece-building code as it is and only change where the pieces go. A small local lambda, also called Add, appends a CR LF separator before each piece except the first, and then appends the piece. I considered wrapping the editor in some begin/end update pair, but the code offers no such call here. A single Add gets the same effect using only what BuildFeed already uses.

The risk is the boundaries between pieces. Joining must not create or merge rows differently from separate Adds. Every piece begins with '<' or with "\r\n" and ends with '>', because Element closes with a tag and the literals end in tags. So no CR is left dangling next to a separator, and a piece that starts with "\r\n" still gives the same empty row. The lambda skips the separator when the buffer is empty rather than when the piece is the first one. That only matters if a leading piece were empty, and the declaration never is. I should still check how Lines.Add treats a bare CR or LF inside escaped user text. It is probably the same either way, since the splitting is per character, but it deserves a look. When N is 0, the loops add nothing and the document still closes properly.

Step 5 inserts the style-sheet lines right after the declaration, so the declaration has to remain row 0 and the row layout must stay unchanged. Keeping the join equivalent is what preserves that. The channel description default is still filled in before its element is added, so that side effect stays where it was. The function signature and callers do not change.

A test should build the feed for a store with many items, with N limited by SpinEdit1 and also with AllItems. It should check that the editor's rows match what per-line adding gave, including the empty rows before each item and the style-sheet placement. Random stores with odd bytes, now including NUL, should still give well-formed XML. If the editor can count row changes, the test should also assert that building the feed causes only one.